Parsing a version file returns only the combined version value, so callers cannot see the major and minor numbers that were actually read. A server-file checker needs those raw numbers to explain to publishers what their version file says and how to fix it.

Right now ParseVersionFile tokenizes the body, truncated to kTextBuffer - 1, skips the key, and reads two numbers with ToNumber. It then hands them to ToVersionValue and throws them away. The checker's version-file rules want to tell a publisher that, for example, "1,1005" was read as major 1 and minor 1005 before combining. Reconstructing those from the combined int is lossy, because ToVersionValue clamps to INT_MAX. So I'll pull the parsing into a function that returns a struct holding major, minor and value. ParseVersionFile keeps its signature and just returns that struct's value, so the updater's behaviour stays exactly as it is and there is no second parser that could drift from it.

The header needs the struct and the declaration. The fields are int64_t, matching ToNumber.

Tests should check that the new value matches ParseVersionFile across the existing parameterised cases. They should also pin down the raw fields before combining:
- a minor beyond the usual range (1,1005);
- signs (+1,-5);
- a dot instead of a comma, which gives minor 0;
- a non-version body, which gives 0,0;
- an overlong major, where ToNumber already saturates to INT_MAX.